The logging library's exported entry points, and those of the other sibling libraries, have no compile-time link to the function-pointer types their loaders use. If a signature drifts, the mismatch only surfaces at run time. Every export should be checked at build against one shared declaration.

The quillet library exports LOG_MODULE_INIT_New_Ex, LOG_DEBUG, LOG_INFO, LOG_TRACE, LOG_ERROR, LOG_MODULE_INIT and LOG_MODULE_DESTORY through QUILLET_EXPORT. The setup logger resolves LOG_MODULE_INIT, LOG_TRACE, LOG_ERROR, LOG_INFO and LOG_MODULE_DESTORY with GetProcAddress and casts them to its own private aliases: PfnInit, PfnLine and PfnDestroy. Nothing ties those aliases to the definitions, so the compiler cannot see a drift on either side. I'll include the symbol_size export header and put a KOV_SIBLING_EXPORT_TYPE assertion after each export. Each one names the PFN_ type the shared quillet header declares. LOG_INFO, LOG_TRACE and LOG_ERROR share PFN_LOG_LINE. LOG_DEBUG gets its own PFN_LOG_DEBUG, probably because its parameters differ.

I'd rather not keep the setup logger's aliases and assert against those. They are private to the class, and the library would then depend on setup code. So the setup logger drops its aliases and uses the PFN_ types from the quillet header, and the other sibling libraries get the same assertions. The check is purely compile-time. The real test is that the build fails when any export's signature disagrees with its declared type.